The serial and TCP connection modules each repeat the same set-up and hang-up code: replacing the port pool, installing the state handlers and line operations, and closing the line with error logging. The copies could drift apart. One shared implementation for every connection module is wanted, with the same behaviour as today.

Today px_fsm_serial_setup and px_fsm_tcp_setup each free the old sess->modem, store the new pool and count, and reset cmodem. Each then fills fsm.f for states 0, 9 and 10, sets fsm.hangup, and assigns the five comm operations field by field. Both hang-ups call their own close, and on failure they set fsm.error from close_error and log at level 4; they forget fd either way. The TCP file keeps its own copy of close_error. px_fsm_conn_refuse clears the pool a third way. Adding a transport means copying all of this again.

I'll put three helpers in the shared header next to px_fsm_conn_refuse. The pool helper takes over the free-and-replace, and refuse uses it with a null pool and 0. The install helper takes start, hangup and a whole _comm. The close helper takes the close function and a description for the log. I'm taking the close function as a parameter rather than calling comm.close, because refuse may already have reset comm. The TCP hang-up still checks fd >= 0 at the call site. Serial's result still becomes PX_FSM_ERROR on failure. The TCP close_error copy can go, because the shared file already has one. Tests should pin that fd is -1 after a failed close and that the log text reads "failed to close the serial port -- …" / "failed to close TCP socket -- …" as before.